An applicant's form language (English or Spanish) is lost between sessions. It is not kept in the store, not written to an applicant file, and not read back from one, so a Spanish applicant's form reverts to English. The language should travel with the record. English applicants' files and stores should stay exactly as they are today.

Today settingsOf builds the key map only from the catalogue's text fields and choices. fromSettings and fromStore read only those keys, so a snapshot always comes back with English. The language is a property of the record (RecordValues has formLanguage), so it belongs beside the record's keys rather than in a separate per-run option. I'll add one extra key that is never a catalogue key. It is written only when the language is not English, so English files keep their old shape. fromSettings reads that key and falls back to English when it is missing or unparseable. fromStore also reads it from the store. The header comments on settingsOf and fromSettings need to say this.

Several other places have to follow. RecordPersistence must restore the language and persist it. Its takeRecord has to tell a whole record, which resets a missing language to English, apart from a partial import, which leaves the language alone. The generator's language should become optional, so that it defaults to the record's own language. Tests should pin three things. An English record's settings map has no language key. A Spanish record round-trips through settingsOf and fromSettings. A missing or garbage value reads back as English.